When a save cannot take the temp-file route and falls back to opening the target in place, audit hooks probably see the same "open" event twice. Each save should be announced once, before any file is created, so hooks stay reliable as gatekeepers.

In OutputFile::open, after encoding the path, I raise the "open" audit event with "wb" right away. Only then do I drop the GIL to run resolve_target and, if that works, create_temp. If resolving fails, fd comes back as -1 and I call open_in_place. That path probably goes through the host's open and raises its own audit event, so the hook would see the save twice. Resolving creates nothing, so it does not need to come after the audit. The audit does need to come before create_temp, so a hook that refuses the save stops it before any temp file exists.

I will split the GIL-free block in two. If resolve_target fails, I go straight to open_in_place without auditing. Otherwise I raise the audit event and return false if it fails, and only then create the temp file. This costs one more GIL release and reacquire, which is cheap next to a file save. The PNG writer's call into save_file stays the same apart from formatting. A test should record audit events for an unresolvable target and pin down exactly one "open" event. It should also check that a hook that raises leaves no temp file behind.